Relisting a record from the history ("Try again") freezes the window when the part catalogue or the models are not cached yet. Fetching them from the server happens on the GUI thread, and nothing is painted until the download ends. The wait should happen off the GUI thread, with a busy cursor shown. The listing page should then open filled from the record, as it does today. If the page the seller was on has gone by the time the catalogue arrives, nothing should open.

Today relist_from_history reads the history record and asks may_leave_listing_page_for whether the current listing page may be left. It then copies the parts out of get_parts(false) under the parts_ref lock, calls get_models(), and builds the session with session_from_history on the GUI thread. Either call may have to download, so the GUI blocks for the whole network round trip. The parts page already moves its download onto platform::run_off_gui_thread, and duplicate_parts does its picture work the same way. Relisting should use the same tool, not a private thread of its own.

I plan to gather both lists in the worker into one small struct, since the helper hands back a single value. I take the parts_ref copy inside a scope so the lock is released before get_models runs. The completion runs on the GUI thread and builds the session from frame.current_session() at that moment, not when the work started, and then calls show_listing_page with the restore callback as before. I bind the work to page_in_view(), or to the frame when no page is shown. If the user navigates away meanwhile, the late answer is then dropped rather than replacing a page they chose. The leave question is still asked first, synchronously. On error I pass no handler and rely on the default failure path.

The tests have to change because relist no longer opens the page at once. They should wait until listing_in_view() is set, and in the replace test wait until page_in_view() differs. The conditions lists used in the tests should also be fetched off the GUI thread. One test should still check that the relisted session keeps the recorded listing UUID.